Several classes still carry generic or prefixed names: the main window is Form1 in form1_window.h, and wizards and dialogs are named frmCSV, frmSQL, frmNewCD and so on. These names don't say what the classes do. They should be renamed to descriptive names across the code, including the tests, so the code reads clearly.

This test file builds the main window through WindowFixture::open(), which includes "ui/main/form1_window.h" and returns a std::unique_ptr<Form1>. It calls std::make_unique<Form1>(root(), services()), then resizes the window to 900 by 600 and shows it. The header and class are being renamed to main_window.h and MainWindow everywhere: the program's main(), the startup bench, the wizard tests, and the split source files that define Form1 methods. So this fixture has to follow the rename, or it will no longer compile.

I'm keeping the change here mechanical. I update the include and the type, and leave the constructor arguments, the sizing and the show call as they are. The local variable name "form" can stay. Other tests in this file probably call methods that are also being renamed, such as ListDiscFiles becoming listSelectedDisc, and those uses still need a look. The existing tests should pass unchanged. Passing shows the rename alters no behaviour.